The first-restore numbers in the VST3 set-state benchmark are noisy. Each block's peak added memory and first-restore time come from one run in a fresh process, so a single slow or odd launch skews the reported figure for that shape and size. I want each figure to be robust against one outlier run while still being measured once per block and cached, so that comparisons between runs and between state shapes stay meaningful.

Right now `firstRestore` caches by shape and size in a static map. On a miss it launches the current executable, found through `/proc/self/exe`, with `--state-peak`, the shape and the size. It parses the child's output into a `FirstRestore`, and a failure leaves the defaults of -1. That one child's result is stored and returned. One process is one sample, so scheduler hiccups, page-cache state or a cold dynamic loader feed straight into the block's counter. The fix is to take several samples and report the median. I split the subprocess launch into `firstRestoreInNewProcess`, which does just one run with no caching. `firstRestore` keeps the cache and calls that helper three times.

I take the median of the two fields separately rather than the whole run that has the median time. Peak kilobytes and microseconds are noisy on their own, and the point is a stable value for each. With three samples the median is element 1 after sorting. A failed run brings in its -1 defaults. A single failure still sorts below real values and drops out of the median, but two failures would give -1, which is probably the right signal. Three runs triple the launch cost per block, but caching means that happens only once per block. A check should confirm that a repeated shape and size does not launch new processes, and that the reported values fall between the minimum and maximum of the three runs.